The topic-results form gives the administrator no way to see how the individual questions of a topic performed. They want to open an item analysis of the currently selected topic from that form, in its own window, so weak or faulty questions can be found and fixed.

Today TForm9 has GroupBox1, a grid, four buttons and a grade filter on Edit1, and nothing that looks at questions. I am adding a button in GroupBox1 whose handler reads the topic key from DataModule11->tema. When no topic is current, it throws a Failure asking the user to choose one; the GUARD wrapper probably turns that into a message. The analysis window gets created lazily on first use and is then reused, reopened each time for the current topic id and name, and shown modally.

Holding it in a std::unique_ptr with only a forward declaration in the header means ~TForm9 has to be declared in the header and defaulted in the source file, where ItemAnalysisWindow is a complete type. I expose the window through a const accessor so a test can check three things: a click with no topic throws and creates nothing, repeated clicks reuse one instance, and the window receives the selected topic's key.